Several source files cannot be compiled together as one combined unit, as a batched or jumbo build would do. Each defines its own file-local helpers and constants under the same generic names: a null-tolerant `Find` box lookup, `kOkNodes`, `kExit`, `kSource`, `kBucketNode`. Once those files share a unit, the names collide and the build fails. The profile menu is one of them, since its `Find` and `kOkNodes` clash with those in the profile-creation and language menus. I want every file to build cleanly in such a combined build, with no change at all to how the menus, scenes or tests behave.

The profile menu builds its buttons through a small helper, `Find`, which returns `FindLayoutBox(*layout, name)` when a layout exists and `nullptr` otherwise. It keeps the OK button's three node names in `kOkNodes` and uses `kOkNodes[0]` inside `kHitNodes`, the table that gives, for each `EWidget`, the node its hit test runs on. `MakeButton6`, the slot loop in the constructor, the `m_ok` construction and `IsOver` all call `Find`.

The problem is the names, not the logic. The profile-creation menu also has a file-local `Find` with the identical signature and body, plus its own `kOkNodes` with four entries. The language menu has a three-entry `kOkNodes` of different strings. Unnamed namespaces keep these apart only while each file is its own translation unit. When sources are merged, they probably become redefinitions, or they silently conflict with the other file's strings. The same pattern probably explains `kExit` in two minigame tests, `kSource` in the options menu, `kBucketNode` in the scene code, and the `SFontIcon` type name used in the font test.

I could move one shared null-tolerant box lookup into a common header and delete the copies. It is tempting, because the two helpers are identical. But the options menu already has its own `Widget` helper with the same body, and the language menu calls `FindLayoutBox` directly. Unifying all of that is a wider refactor than needed to get a combined build working. Wrapping each file's helpers in a named namespace would also work, but it adds a qualifier at every call site for no real gain.

So I give each clashing name a prefix specific to its file. In this file, `Find` becomes `FindProfileBox` and `kOkNodes` becomes `kProfileOkNodes`. In the others: `FindCreationBox` and `kCreationOkNodes`, `kLanguageOkNodes`, `kUpdateBucketNode`, `kVeyOptionsMenuSource`, and `kMiniGame6Exit` and `kCollectorsExit` in the tests. The font test moves to `SFontIconFile`. That rename probably only compiles if the type is renamed where `kFontIcons` is declared, so that needs checking. The bodies and the string contents stay exactly as they are.

The points to watch are the ones where a rename could quietly shift behaviour. `kHitNodes` must keep its order: the three slot outlines, then `kNewNodes[0]`, then the first OK node, then `kDeleteNodes[0]`. If it shifts, `IsOver` tests the wrong widget, including the slot check `widget <= kSlot3`. The null-layout path must still produce `nullptr` boxes. `CButton1` must still get the OK nodes in their order of normal, over and clicked. Rewrapping the long constructor calls must not reorder any argument.

No new behaviour needs a test. The existing menu, scene and minigame tests should keep passing unchanged, since they cover the hit tests and exit clicks that these constants feed. What proves the change worked is that the files compile together in one combined unit. Before relying on that, I still need to search the other sources for any remaining duplicate file-local names.